Every camera session holds a large transfer buffer, and every CGI channel holds a 64 KiB buffer. Each one is zero-filled when it is constructed, so all of that memory becomes resident right away, even though most of it is never touched. With many cameras the waste adds up. The memory these buffers cost should track what requests and replies actually write, not the full buffer size per object.

Right now rtspSession fills transferBuffer_ with new uint8_t[transferBufferSize](), and cgiChannel fills buffer_ with new char[bufferSize](). The value-initialising () makes the allocator write zeros over the whole area, which commits every page. The code relies on the buffer reading as zero: end, sendPass and takeChallenge, lendArea and cgiChannel's close and send all memset back only the bytes that were used, and formatRequest writes a trailing NUL. Dropping the zero-fill on a plain new would break that assumption. So I want storage that starts as zero pages from the OS, which become resident only when written. I'm moving both classes onto a shared zeroedBuffer from support/zeroed_buffer.h. It is allocated in the constructor, and a raw pointer member is cached from data(), so every buffer_.get() call site becomes a plain pointer. The member order matters: transferPages_ is declared before transferBuffer_, but the pointer is assigned in the constructor body, so that is fine.

Those existing memsets back to zero also keep touched pages consistent. I should check whether zeroedBuffer is movable or copyable, and whether the cached pointer could dangle if a session is moved. In the same spirit, digestLogin should draw cnonceSalt_ lazily on the first answer, since most cameras never answer a challenge. A test should check that a fresh buffer reads as all zero, that request and reply handling behaves as before, and that the salt is drawn once and then reused.